The switch in GetSpecialFolder, which maps CSIDL folder ids to paths, spreads each case label and its return over two lines. That makes a short lookup table hard to scan and out of step with how compact switches are written elsewhere. Reformat it so each case reads as one line. Which folders are recognised and which paths they resolve to must not change.

GetSpecialFolder masks folder_id with 0x7f and switches on the result. CSIDL_APPDATA falls through to CSIDL_LOCAL_APPDATA, and both return WithSeparator(DataHome()). Desktop, personal documents, music, video and pictures each return WithSeparator of the matching QStandardPaths location through StandardLocation. CSIDL_PROFILE returns the home path, and any other id gets an empty QString. Nothing here is wrong in behaviour. The problem is layout: every case with a return takes two lines, so the mapping reads like control flow when it is really a table. I am putting each label and its return on one line. The CSIDL_APPDATA label stays bare so the fall-through to CSIDL_LOCAL_APPDATA is still obvious.

I am not switching to a static map or lookup array. The two app-data ids share one target, the home path comes from QDir rather than StandardLocation, and the default returns an empty value. A switch expresses all of that directly without extra structure. The mask, the case set and the return expressions stay exactly as they are. If a clang-format setting for short case labels governs this, it probably needs checking so the formatter keeps this layout. Existing tests, if any, should keep passing unchanged: each id, including a value with bits above 0x7f set, should resolve to the same path with a trailing separator, and an unknown id should still give an empty string.